Game-history memos are saved into the data log file in the ANSI code page. A character that code page cannot hold, such as an emoji, is lost without any notice. The user should be told when this happens, and the memo should read back with "?" in place of the lost character.

Today TPlayDataArchiveWriter::CollectParts builds the games-memo part with PlayDataMemoText::BuildGamesMemoPart(GamesMemo) and adds it as-is. That part is encoded in the ANSI code page, as these files always were. So a memo like 当たり followed by an emoji loses the emoji, and nobody is told. I don't want to change the on-disk encoding, because older readers expect ANSI. Instead I'll have BuildGamesMemoPart report through an out-parameter whether the conversion was lossless. When it was not and a prompt link exists, CollectParts posts one status message saying some characters were saved as 「?」. BuildGamesMemoPart itself still has to be checked: the flag needs to go false when a character can't be encoded, and the replacement needs to be "?".

The test sets memo 1 to 当たり plus an emoji and saves. It expects kSaveDone and exactly one status message containing 「?」. It then loads the file back and expects kLoadComplete and the memo to read 当たり?. That pins both the notice and the substitution character. The emoji matters because it is a surrogate pair, and it should come back as a single "?".